The reader now takes shortcuts: it copies whole runs of token bytes at once and folds some steps together instead of feeding every byte through the state machine. Nothing in the tests checks that those shortcuts behave exactly like the byte-by-byte machine. This matters most at token length limits, at chunk boundaries and in damaged input under recovery. I want a test that reads many documents both ways, whole and in small chunks, and fails on any difference in the event trace. Generated documents, the shared corpus and lightly damaged corpus entries should all be covered.

The test file already has a kernel_guard that puts the best scan kernel back when a test ends. It also has a whole-reader test that reads documents under every kernel and compares the traces. What it never exercises is the choice between the reader's bulk paths (token runs, the number run, string runs, fused steps) and the plain transition-table walk. Those bulk paths repeat the table's rules by hand. The number run checks the limit before each byte after the first and stops where the table must judge the next byte. Any slip there changes a status or an offset without the existing tests noticing.

The reader gets a testing switch, force_slow_path, that turns off its fast flag, in the same style as force_kernel. The baseline is the slow trace. The test compares a normal read against it, and also a read in chunks of 3, because chunking can split a run in the middle of a token. I extend kernel_guard to switch the slow path off again, so a failed assertion cannot leave later tests running slow. A separate fuzzer could find more, but it would need its own oracle. The byte machine is already the oracle, so a direct comparison is simpler.

For inputs, I use 30 generated documents from a fixed seed, so a failure can be reproduced, plus every corpus entry. Entries marked chunk_dependent are skipped because their traces legitimately differ by chunking. To reach error paths, I damage each corpus entry at each of its first 64 positions. The damage puts one grammar byte, drawn from a small set, at that position. Recovery alternates on and off across these cases, so both failure handling and recovery are compared.

The test has to pin down that the traces are identical: events, statuses and offsets. The assertion message should carry the quoted document and a label naming the seed, the corpus entry or the damage position. That way a mismatch can be traced back to its input directly.